In the private member block of this class, the trailing comments on m_crashReloads, m_progress and m_progressReports start at different columns, so the block reads ragged. Align them into one consistent column so the declarations are easier to scan and future diffs stay tidy, without changing behaviour.

Three neighbouring declarations carry end-of-line comments that explain them. The comment after m_crashReloads sits two spaces after the semicolon. The ones after m_progress and m_progressReports sit further right and line up with each other. Nothing is wrong functionally. It is a cosmetic inconsistency, probably left behind when m_progress and m_progressReports were added by hand next to the older field.

I will line the three comments up at one column, two spaces past the end of the longest declaration, m_progressReports. This is probably what an automatic formatter's comment alignment would produce, so a later formatting run will not reflow these lines again. The comment on m_waiting is part of a much longer line, and I leave it alone rather than push the whole block far to the right. The comment texts, names, types and initial values stay exactly as they are. A clean build is enough to check this, since behaviour does not change.